When a console run finishes, a file redirected to standard input is left wherever buffered reading happened to stop, not just past the last value the program used. Another program sharing that input could then lose data. The program should also meet the system's other end-of-program expectations, such as keeping its own console window open.

Right now Console::run returns 0 when open, the body and flush_output all succeed, and 1 otherwise, with nothing done between that result and the return. The input reader works from a buffer, so it probably reads ahead of what the body actually takes. A seekable file on standard input therefore ends up past data that was never used. I want one place where a run ends, so I am adding a private finish(bool completed). On a complete run it calls leave_unused_input with input_fd_ and in_->unused_bytes(). Whether the run completed or not, it calls keep_own_window_open, and it then returns the exit status.

I only rewind on success. After a failure, the position of the input means little, and in_ might not be usable, for example if open failed early. That case needs no separate check. The header comment should state the guarantee. A test should feed a file holding extra trailing values and check the file offset after a complete run, and also check that a failed run still exits with 1.